The window benchmark times find only for text in a row's first column, which never exercises the worst case: a search whose match sits in a test of the last fingerprint, so every test has to be searched. The benchmark should optionally take such a text from the command line, time that search, and fail if the last row is not selected.

Right now the benchmark takes FILE and an optional COLUMN_TEXT_OUT. It times sorts and a find for the text shown in column 0 of the last row. It returns 0 only if firstSelectedRow() equals rows - 1. That find matches on the row text itself, so it says nothing about the cost of searching inside each fingerprint's tests. The worst case needs text that only a test of the last fingerprint holds, and that text depends on the input file. So I take it as an optional third argument rather than trying to derive it, and I update the usage message to match.

Before timing that search, I clear the selection so the earlier match cannot count. I also sort by column 0 ascending, since the earlier OS Class sort may have moved the target fingerprint off the last row. I keep the first check in a found flag, require both checks to pass, and return 0 only when they do. The case worth pinning down is a text that matches only in the last fingerprint's tests.